When a DIFAT chain points at a special marker value (anything above the largest regular sector number), the out-of-range error prints it as a raw hex sector number. That hides what actually went wrong. The message should name the marker so corrupt files are easier to diagnose.

LocateFatSectors walks the DIFAT chain. The loop stops at kFreeSect and kEndOfChain, so any other value at or past v.sector_count gets reported as "sector 0x… out of range". The other reserved values above kMaxRegSect also land in that branch, for example a FAT or DIFAT marker that has leaked into the chain. A reader then sees a large hex number and has to decode it by hand. SectorText probably already turns such special values into their names, so I want to use it here for anything above kMaxRegSect. Ordinary sector numbers that are merely too large keep the existing "sector " + Hex form, because a plain number is the useful detail there.

The rest of the message stays the same: the DIFAT sector prefix, the sector count, and the count of FAT sectors still to locate. I still need to check what SectorText returns for each marker, so the text reads well after "DIFAT sector N: ". A test should feed a DIFAT entry set to a reserved marker and check that its name appears. A second test should use a regular sector just past sector_count and check it still prints as hex.